Failures during capture are swallowed without a trace. When a capture or a screen tool fails, the program quietly returns to idle and brings the panel back, but nothing says what went wrong. That makes bug reports impossible to follow up. Some handlers go further and hide every failure: the active-window capture falls back to a full-screen capture on any error, and the hotkey timer discards anything thrown. The program should still end idle with the panel restored after a failed capture or tool, but each failure should be logged with its slot and reason, and nothing should be hidden silently.

Today `runCaptureCommand` and `runScreenTool` each end in a `catch (...)` that restores state. The capture path resets `m_captureEditor` and shows the panel again if it was visible. The tool path shows the panel again if it was visible. Neither records what failed. There are two more silent catches. `CaptureActiveWindow` wraps the grab, the snapshot, the outline and the cut in a try block, and any throw there becomes an empty `Picture`, which then falls through to `CaptureFullScreen`. `CaptureTimerTimer` wraps `runCommand(m_pendingHotkeySlot)` in a try block with an empty catch. The result is that a real fault either turns into different behaviour (the user gets a full-screen shot) or disappears entirely.

My plan is to keep exactly one catching point per entry that crosses the controller boundary: the capture command and the screen tool. Those handlers catch `const std::exception &` and write a `qCWarning(lcApp, ...)` line with the slot and `error.what()`. For that, the file needs `app/Log.h`. Catching the standard exception type rather than everything gives me something printable. It also stops the handlers from hiding non-standard throws, which should surface instead. The restore logic stays as it is: `m_captureEditor.reset()` and `showPanel()` for a capture, and `showPanel()` for a tool, the `showPanel()` calls only when the panel was visible before.

The inner catch in `CaptureActiveWindow` goes away. The legitimate fallbacks stay explicit: a degenerate outline (width or height below 1) and an empty cut still lead to `CaptureFullScreen`. A thrown exception no longer turns into a full-screen shot. It propagates, probably up to the `runCaptureCommand` handler, which logs it and returns to idle. That is a behaviour change for the user, but it is the honest one. I should confirm that every call path into `CaptureActiveWindow` passes through that handler.

The timer's swallow also goes. `runCommand` presumably dispatches to the two handlers that already catch, so the wrapper adds nothing except hiding unexpected failures. `TagGuard` still resets `m_captureTimerTag` when an exception unwinds, so the re-entry guard holds either way. Whatever `runCommand` does outside those handlers needs a look.

The same cleanup applies in the panel code. The empty catches in `ApplySkin`, `LoadCustomCursors`, `FormDestroy`, `RegisterHotkeys`, the tray click and similar handlers come out. `SaveSettings` now checks the returned `Status` and logs the error message. The editor's save path gets a small `writePictureFile` helper and logs failures the same way. Tests should pin down three things. A capture mode that throws `std::exception` leaves the panel shown again if it was visible before, and no editor remains. The warning text contains the slot and the message. An active-window capture with an empty outline still falls back to a full-screen capture.